The save code hands back its failure reasons as finished Japanese sentences. A caller can only show that text. It cannot tell what kind of failure happened or word it another way. Save results and the write error they carry should report why they failed in a structured form, and the wording should be left to whoever shows it.

Right now savefile::Result holds a QString error that the comment calls "the reason, in Japanese". SaveFile also keeps a std::optional<QString> m_writeError. In the implementation, failures are built with messages::systemError(errno), messages::notRegularFile() and messages::saveNameInTheWay(name), so the text is fixed deep in the store layer. I want both fields to hold a Reason from common/reason.h instead. A system error becomes Reason::system(errno), and the refusals become Reason::of or Reason::named with a Kind. I am not adding one more message helper in store, because turning text into text still hides what kind of failure it was.

The implementation follows the header. failed() and refuseSpecialFile() take or return a Reason, and the include of common/messages.h goes away. Every caller that copies error into its own string probably needs a look. So do the sibling types that get the same treatment, such as the lock's error(), the schedule file's Contents and Bytes, the transaction's detail and the conflict-copy types. Tests should pin down the cases that matter: a folder at the path gives the EISDIR system reason, a FIFO gives NotRegularFile, and a taken temporary name gives SaveNameInTheWay with that name. They should also check that replaced stays false on those failures.